When the private runtime folder's path turns out to be a symbolic link, the refusal message says "it is not a folder" instead of "it is a symbolic link". The refusal should name the actual reason so that users can see what is wrong.

EnsurePrivateFolder opens the path with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then picks the refusal text from errno: ELOOP means a symbolic link, ENOTDIR means not a folder. The catch is that O_PATH combined with O_NOFOLLOW does not fail on a link. It opens the link itself. O_DIRECTORY then rejects that with ENOTDIR, so the ELOOP branch probably never fires and a link is reported as "it is not a folder".

I will drop O_DIRECTORY so that the open succeeds on whatever sits at the path, link or not. Then I fstat the descriptor and classify by st_mode: not S_ISDIR is refused, and S_ISLNK chooses between the two messages. Other failures from open or fstat keep strerror. The check on st_uid against geteuid stays after this point and now runs only for real directories. A test should place a symlink, including one that points at a valid folder, and a regular file at the folder's path, and expect the matching refusal message and false from each.